The command-line front end cannot tell directly whether a split or join succeeded. Today the engine operations return nothing, so the CLI works out its exit status by checking which message texts the terminal port displayed. That is fragile. It breaks if wording or translations change, and it cannot reliably tell a cancellation, a failure and a checksum mismatch apart. The split, join and temp-routed operations should each report their own result: done, cancelled, failed or checksum mismatch. The CLI can then map that result straight to its exit codes.

Right now SplitFile in this file is void. Every early exit is a bare return: BeginSplit fails, EnsureDirectory gives up, CopyPieces stops, or the user declines to remove an existing descriptor or batch file. Only the success path is visible from outside, through ShowExecuted(port, 121). The CLI then rebuilds the outcome by asking the terminal port whether it saw text 179 with the operation word, or 182 with 181. Tying exit codes to which localized strings happened to appear is the actual problem.

I'll make SplitFile return a TOutcome. I'll also do the same to SplitFileViaTemp, JoinFiles and JoinFilesViaTemp. Each function creates a const TOutcomeScope at entry, and every early exit other than a failed join checksum becomes return scope.Stopped(). The scope probably records whether the user cancelled or something failed while it was alive, which lets Stopped() distinguish Cancelled from Failed. I need to confirm how it decides that. I could instead thread a specific reason back from every helper (BeginSplit, EnsureDirectory, CopyPieces, AskToRemoveExisting), but that means changing each helper's signature. The scope keeps those helpers boolean. The success path returns TOutcome::Done after ShowExecuted. On the CLI side, StatusAfterOperation becomes a switch over the outcome, and RunEngine returns whatever the operation returned.

While I'm touching these lines I'll replace the magic numbers. The raw CRC constants become Crc32Preset and Crc32Final from engine/Crc32.h. The string ids 171 and 121 become StringId::CanceledByUser and StringId::Split. MsgBox also gains a TAsk::RetryOrCancel argument, so the terminal port knows what kind of answer is being requested. That matters for non-interactive runs such as --yes. Split itself only ever reports Done or a stop. ChecksumMismatch is only meaningful on the join side, where ChecksumAccepted fails. Split must still produce a final checksum of 0 when checksum is off, and the descriptor and batch writes stay in the same order.

Tests should cover the following. A completed split returns Done. Declining the directory-creation retry returns a stopped outcome rather than Done. Refusing to overwrite an existing descriptor or .bat also returns a stopped outcome. A join with a bad checksum returns ChecksumMismatch. On the CLI, these outcomes should map to CliExit::Done, CliExit::Stopped and CliExit::BadChecksum regardless of the message language. The stored checksum value should be unchanged from before the CRC constant rename.